When ser2net is not installed, the tests that loop over every network route skip entirely, so even the direct route never runs on such machines. The direct route should still be exercised, and the skip should report that only it ran.

Today SwitchOnReadWriteAndTheErrorMemoryWorkThroughEveryKindOfServer checks test::Ser2net::Program().empty() up front and calls GTEST_SKIP before the loop. That throws away the Route::Direct pass, which needs no ser2net at all. The link tests over the network do the same through Ser2netMissing(), and NetworkDimmer carries a ser2netMissing flag only to feed that check. The cleaner fix is to decide per route. I'll add a helper, test::Unavailable(route), that is true for any route other than Direct when ser2net is absent. Each loop iteration then skips with continue, and NetworkDimmer uses the same helper, so its flag and accessor can go.

The skip moves after the loop. The test still reports itself as skipped, not passed, when the ser2net routes were left out, and its message adds that only the direct route ran. One edge case: the final pressSwitch in each iteration already switches the port off, so a skipped route leaves no state behind. A test should pin down that the direct route's assertions run and can fail even with ser2net missing.